When a compose project is torn down and its folder is offered for the trash, the check that asks what still uses the folder only looks at containers and their bind mounts. A named volume that the local driver binds to a host folder keeps its data in that folder, and the check does not see it. So a folder holding another project's volume data can be judged free and moved to the trash. Volumes bound to host folders should count as users of those folders, the same as bind mounts do. This applies both when the plan is made and when it is checked again just before the move.

Today `gatherUsers` walks each runtime, lists its containers, and asks the engine for their bind sources through `bindSources`. If a runtime gives no answer, its name goes into `unanswered`, and the trash offer is withheld with `unansweredReason`. `splitUses` then sorts the container uses into two lists: what other containers use (via `Docker::folderUses`) and what the project's own containers bind. `judgeTrashOffer` weighs the folder against both lists. Volumes never enter this. A volume made by the local driver with `o` holding `bind` and a `device` keeps its data in a host folder, even when no running container shows that folder as a bind source. So that folder can look unused.

For each runtime that did answer about binds, I plan to also list its volumes with `engine.volumes` and pass their names to the new `engine.volumeFolders`. That call returns only the volumes bound to a host folder, mapped to their folders. Each one becomes a `Docker::FolderUse` whose path is the folder. Its id is "volume:" plus the runtime id and the volume name, so volumes on different runtimes with the same name stay apart. Its label is "volume " plus the name, and its project is taken from the volume's compose project label when the label is present. These uses go into a new `volumes` field on `Users`, paired with their runtime.

Ownership needs care. A volume that compose made for the project being torn down, on that same runtime, belongs with the project's own binds, the same as its own containers' bind mounts. That makes it part of what `judgeTrashOffer` weighs as the project's own use, not an outside user. Every other volume counts as outside: other projects, unlabelled volumes, and same-named projects on other runtimes. So `splitUses` needs the project name and the runtime. In `makePlan` those are `project.name` and `ask.on`. In `trashStillFree` they are `plan.project` and `runtimes.first()`. I should check that `runtimes` cannot be empty there, or that its first entry really is the plan's runtime. I could have matched ownership by the volume id the way containers match by id, but the plan keeps only container ids, so the project label is the handle both paths share.

For failures I take the cautious route. If listing volumes throws, or `volumeFolders` returns none, I treat the runtime like one that did not answer and add it to `unanswered`, so no trash is offered. The catch-all is broad on purpose: with an unknown volume set I should not move anything. Only when binds come back do I ask about volumes, and a runtime with no volumes costs nothing because no names run no inspect. Volumes whose data stays in the engine's own place, or whose options mount something other than a bind such as nfs, are left out by the parser, so they never count as users.

Other pieces have to move with this. The `StoreEngine` interface needs `volumeFolders`, and the Docker side needs the inspect query and the parser. The existing inspect helper can be shared with `bindSources`, loosening its "No such" check to cover volumes removed between listing and inspect. The test fake engine needs a `VolumeFolders` call and a setter, and the end-to-end fixtures that script docker output must answer the new volume inspect, or those runtimes will read as unanswered.

Tests should pin down several cases. The parser keeps only bind-type local volumes. Another project's bound volume in the folder blocks the trash. The project's own labelled volume does not block it. A same-named project on another runtime still blocks it. A failing volume query withholds the offer with the unanswered reason. Each of these should hold both when the plan is made and at the recheck before moving.